At a ratio of 1, a picture copied pixel for pixel is drawn whole first and only then are the place labels drawn over it. Tile drawing already lays labels down band by band while each band is still in the cache. The plain copy should do the same, so large views repaint faster, with identical pixels.

Right now MapRenderer::DrawTiles does the band work inline. It builds a PlaceItemBands from the items. It hands m_tiles.Draw a callback that draws the items' parts in each row band and tracks the lowest top and highest bottom covered. When it is done, it draws the parts in the uncovered margins above and below, or the items whole if no band ran. DrawPicture calls picture.Render and returns false, so the places are drawn afterwards in one pass. I want that same logic for CMapPicture::Render's pixel-for-pixel branch. Copying it would duplicate the margin handling, so I'm moving it into the header as DrawPlaceItemsByRows. It takes a drawRows function that receives the per-band callback. Tiles and the picture copy both go through it.

Render gets an optional afterRows and, when it is given, copies 64 rows at a time. Without it, the copy is one band as before. DrawPicture uses this route only at ratio 1 with a nonzero ItemScale, and then returns true. The "no band" case must still draw the items whole. The row-by-row test should add a 100% zoom case and a larger view, so the bands and the margins both occur, and check the frames against the painter's own drawing.